A transmit purge can return before the writes it aborts have ended. The next packets may then reuse a slot whose earlier write has not finished, overwriting its bytes or its record. The simulated port should be able to act this way and report such reuse, so tests can catch it.

Right now the simulated port's PurgeComm with PURGE_TXABORT marks every pending write as done and aborted before it returns. That hides the case a real system allows, where an aborted write ends later. Until then the system may still read the slot's bytes and write its overlapped record. So a module that frees its slots straight after the purge passes the tests today but is racy in the field. I am adding a per-port `abortEndsLater` switch to Port. When it is set, purged writes are only marked as aborting. Each one then ends, as aborted, at CancelIoEx or when the writes are completed.

I also want a counter, `reusedWhilePending`, that WriteFile increments when a new pending write arrives on a record whose last write has not ended. The test sets Pending mode and the abortEndsLater flag, sends three packets, purges, sends two more, and checks that reusedWhilePending stays zero. It also checks the wire, where the remainder packet is dropped. The flag defaults to false so existing tests keep their immediate-abort behaviour.